Loading a large saved map through the bridge is slow. Today the file is read, parsed into a full JSON value, and then written back out as text for the reply, even though the file is already in the compact form the reply would use. Loading should do no more work than it has to: a map file already in its written form should be sent as it stands. Other JSON reading should also get faster for ordinary input. The results and error messages must stay exactly what they are now, because any change there would be visible to the page.

Right now load_json_file opens the file, reads it in 64 KiB chunks into a string that grows as it goes, and hands the bytes to parse_json_text. That function calls Json::parse and turns a parse_error into a message. For load_map the resulting Json goes back through json_or_null, and reply_text then dumps it again. For a big map almost all of that time is wasted, because the file on disk came from to_compact_json and is already the exact text the reply would contain.

I'm going to separate the raw read from the parse by adding read_text_file. It returns the bytes, or no value on ENOENT, the same way load_json_file handles a missing file now. It also calls fstat and reserves st_size up front so the buffer isn't reallocated over and over. load_json_file becomes a thin layer on top of it and behaves as before. Next to it goes load_json_file_as_reply: if is_written_json accepts the bytes, they go out unchanged as a JsonText reply, and reply_text in the other file splices that text straight into the ok envelope. Otherwise it falls back to the library parse, so invalid files keep failing with the message they give today. I could have cached the parsed values, but that would still mean a parse and a dump on the first load. Sending the stored text directly avoids both.

parse_json_text also tries read_plain_json first. It is a quick reader that returns a value only when it is certain, and otherwise leaves the text to the library, which keeps producing the same errors for every invalid input. The risk is disagreement between the two readers. If the quick reader accepts something the library rejects, or builds a different value, behaviour has changed without anyone noticing. The fstat size is only used as a hint; the read loop still stops on EOF.

Storage needs load_map_reply, and the load_map command should use it and keep returning null for a missing file. The fuzz target should check three things: the quick reader's value dumps the same as the library's whenever it accepts input, read_plain_json and is_plain_json agree, and any text is_written_json accepts is byte-for-byte what the library would dump. Unit tests should cover a missing file, a compact file sent verbatim, and an indented file that gets parsed and re-serialized.